In printed output, text overlaps after a change of font inside a line. For example, a bold word runs into the plain word that follows it. The printer's fonts measure text slightly differently from the on-screen layout, so placing a whole run at one x position lets the difference build up across the run. Printed words should stay where the layout puts them, with no collisions between runs.

Right now, CollectBlock takes each fragment's slice of a line, turns line and no-break separators into spaces, trims trailing blanks, and skips leading blanks. It emits one Text item per run. The x position comes from line.cursorToX at the first non-blank character, and the ascent and descent come from the printer font built by PrintFont. The rest of the run is drawn by the printer using its own metrics. Those metrics differ a little from the layout's, so by the end of a long run the drawn text has drifted from where the layout expects it. When the next run starts in a different font, at the layout's position, the two overlap.

I plan to split each run into words at spaces and give every word its own Item. Each word's x comes from cursorToX at that word's first character, so the drift can only build up inside a single word. The font, metrics and color are computed once per run and shared by its words. With words found by scanning, leading and trailing spaces need no special handling. A blank-only run is still skipped by the trimmed check. The cost is more items per line, and whatever consumes these items should probably be checked to make sure it copes with that. A test should print a line with a bold word followed by plain text and check that each word's item x matches the layout's cursor position and that adjacent items do not overlap.